A single test in the command table suite checks two unrelated rules: that editing buttons and menu items do nothing while the project is loaded (after upload), and that buttons do nothing while the time line is being scrubbed. The loaded case belongs with the keys' and menus' tests. This test should cover only the refusal during a running gesture, so its name and scope match what it checks.

Right now EditingIsRefusedWhileLoadedAndWhileAGestureRuns selects content, snapshots Bytes(), runs IDC_BTN_UPLOAD, presses split, cut, same-length and entry-point, issues ID_MAT_SPLIT, checks the bytes are unchanged, and runs IDC_BTN_DOWNLOAD. Only after that does it start a scrub with PressInRuler and test the gesture case. The loaded-state half probably duplicates what the key and menu tests already pin down. It also makes a gesture failure harder to read, because the upload has to succeed before the gesture part even runs.

I'll remove the upload/download block and its byte snapshot, and rename the test to EditingIsRefusedWhileAGestureRuns. The comment about scrubbing moves above the test and now says "button" rather than "key", since it is buttons being pressed. It also notes that the loaded refusals are covered by the keys' and menus' tests. I still need to check that those tests really exercise the buttons and ID_MAT_SPLIT while loaded, so no coverage quietly disappears. The gesture half keeps its checks: the gesture is kScrub, and a split button during the scrub leaves the content unchanged.